When a built game's appended tail is damaged, start-up quietly treats the game as having no project. This happens when a trailer's magic is there but its lengths don't fit the file, or when an extra block has no project in front of it. The player should instead be told the game does not hold valid data.

ReadAppendedData currently returns false both when nothing is appended and when the layout is Damaged. Start-up therefore cannot tell "no project" from "broken project". I plan to have it raise EReadError for a damaged layout, and also for HasExtra without HasProject. An extra block is only ever appended after a project, so that shape is as broken as a bad length. Both streams are cleared before the check, so they stay empty when it throws. A tail with no magic at all still returns false.

The fuzzer in this file checks ReadAppendedData against the layout. It has to take the new contract: a damaged layout, meaning Damaged, or HasExtra while HasProject is false, must raise EReadError and leave project and extra empty. If a damaged layout does not throw, or throws with data read, it should abort. For any other layout, found and the project size must match HasProject and ProjectLength, as before. The unit and start-up tests should pin the same split.